Some lines in the command-line code and its tests run past the project's line-length limit, so a formatter check or a reviewer flags them. Wrap them so the sources meet the house style again, with no change to what the tests check.

In this test file, the data row named "one byte too many" is too long. It feeds `good + '\0'`, an empty QStringList and the expected message "it is longer than an image's 24844 bytes" in a single statement. The neighbouring "no start marker" row already has the wrapped form: it breaks after `QStringList()` and lines the next `<<` up under the first one. I will format the long row the same way so the table reads consistently. Splitting the message string is the other option, but it would make the expected text harder to search for, so I keep the string whole.

This is layout only. The row name, the input bytes, the empty list and the message text stay exactly the same, so the existing test should pass untouched and needs no new checks. The same line-length pass also applies to the other long lines, such as the `waitUntil` calls in `BoxLink`.